On a short window, the noise spectra page of the comparison tab squeezes its two charts. A value axis title can end up longer than the chart beside it, so it gets cut off. The bar with the recalc button and the charts can also be crushed so that no chart is ever shown whole. Each noise chart should be tall enough for its full axis title. The pane should always show its bar plus at least one complete chart, and the user should be able to scroll to the other chart.

Today the noise view is wrapped in a scrolling pane inside the view stack, but nothing keeps a reference to that pane. The charts only have a fixed floor height, kNoiseChartMinHeight, and that value is currently a file-level constant next to kChartMinHeight. A fixed floor cannot account for a title whose length depends on the text, the font and the language. The vertical title on the left axis is drawn along the chart's height, so a long title is clipped. My plan is this: after building each value axis in DrawNoiseSpectra, measure the title's horizontal advance with QFontMetrics. To that I add the chart's top and bottom margins and room for the labels, which means the band labels below and half a value label above. I budget that as four label heights to be generous. The chart's minimum height becomes the larger of this sum and the floor. I do this where the axis is created, because the title text is only known once the data is drawn.

Next the pane needs a minimum height: the recalc button's size hint, plus the layout spacing, plus the taller of the two chart minimums. That guarantees one whole chart while the second one scrolls. To do this I keep the pane in a new member, m_pNoisePane, and move the two height constants into the class. A test should check, on a small screen, that each noise chart is reachable whole within the scroll area by the user. That means respecting scroll bar policies rather than calling ensureWidgetVisible. It should also check that the axis title fits within the chart height.